Two programs, the window and the command-line tool, share one settings file, and each keeps its own copy in memory. When both number serial ports, the one that saves last overwrites the other's [Ports] lines. The same converter can end up with two numbers, or two devices with one. A COM number, once given to a device, should stay with it in both programs, and neither program should lose the lines the other wrote.

Today SystemPortList::Ports numbers new devices against its own in-memory settings and calls save_ when it adds one. It then goes on to build the list from its own numbering. If the save is done under a lock by rereading the file and writing only this copy's own keys, which is how the settings file is starting to save, the file may say something different from what this copy just decided. So after save_ I re-run Ports(includeAbsent). The save replaces the copy's contents with the merged file, so the second pass finds everything numbered and does not save again.

The merge rule for a [Ports] change belongs next to the port numbering, so MergePortChange lives here. It is used only for [Ports] keys that have a value and a COM1–COM255 name; everything else returns false and gets the plain write. I collect the taken numbers from the disk copy. If any line there already names the same path, or resolves to the same real path, the other program numbered it first, and its number stands: I write nothing and return true. If the wanted key is empty on disk, the plain write is fine and I return false. If another device holds that number, this device takes the lowest free number from 1 to 255. If none is free, the other program's numbers win.

A test with two SystemPortList instances on one file should pin down several things. A keeps the window's COM2 and B gets COM3. A later unrelated save still keeps both [Ports] lines. A copy that would write COM9 for a device already numbered ends up with COM4, and its COM9 line never reaches the file.